Importing a competition file should store all of its changes to the class, team and play-time files, together with the competition record, as one unit: either everything lands or nothing does. Today the importer keeps its own batch bookkeeping and its own raw index lookups, separate from how the rest of the program writes and finds records. A competition created from the file's base record is not stored in the same unit as the contents that follow. The rules for placing a match in a team's list are also written out twice, once here and once in the match editor, and should be shared.

Right now `beginBatches` calls `BeginBatch` on the class, team and play-time blocks and sets `m_batches`. `commitBatches` clears the flag and then hands the three blocks to `commitWithCompetition`. When the competition has been closed in the meantime, it simply returns true. The unit exists only as a bool plus a list of files that has to be repeated at commit time, and nothing tells the storage layer that the batches begun earlier are being dropped. I want `beginBatches` to own a `WriteUnit` built over the same three blocks, held in `m_unit`. `commitBatches` then moves it into a local, so the importer never holds a half-finished unit after returning. The closed-competition case calls `abandon()` explicitly, because closing already committed the blocks. Otherwise it calls `unit->commit()`. I keep the fallback where the competition record is re-read before the commit and put back into `m_db.comp()` under an `IsamStatusGuard` if the commit fails. The comment should say the record returns to the state it was stored in.

`baseRecord` creates the competition before any contents are read. It should call `createCompetition(true)` so the record is stored in one unit with what the file brings. I need to check what that flag does inside `Database` and how it interacts with the unit that `beginBatches` opens afterwards. It probably matters that the creation-log handling in `openCatalogue` treats this program's own pending creation as something other than a crash leftover.

The lookups repeat one fragile pattern: `FindKey` into a local `recNo`, then a test of the global `IsamOK`. That appears for classes in `classRecord` and `teamClass`, for teams in `AssignTeamNumber` and in `checkMatch`'s `findTeam`, and for play times in `playTimeRecord`. I'll use `findClassKey`, `findTeamKey` and `findPlayTimeKey`, each returning 0 when nothing is found. The old class lookups cut the key with `substr(0, 30)`. I need to confirm that `findClassKey` still truncates to the stored key width; otherwise a long class name will stop matching. `AssignTeamNumber` takes the `Database` instead of a `FileBlockPtr` and reads the length through `teamFileLength()`. That lets `teamRecord` pass `m_db`, and `checkMatch` no longer needs its `teams` local. `playTimeRecord` still uses `file` for `DeleteKey`, so that local stays.

`TeamEntryFor` duplicates the editor's list logic. It clamps the match count to `kMaxMatches`, finds the reused entry by match number, counts meetings with either the opponent or its negation, and takes the first free entry or count + 1. The game editor is moving to `model::PlaceMatch` and `model::ClearMatch`, and the importer should use the model's `FindTeamEntry`, `Meetings` and `FreeTeamEntry` helpers. Two things need checking. First, `Meetings` must count both signs of the opponent and skip empty entries, as the old loop did. Second, `FreeTeamEntry` must return 0 when the list is full. If either differs, imports would start refusing matches or overflowing lists. The error strings stay as they are.

For a reused match the order of checks stays the same: if the team has an entry with that number, that entry is used. Otherwise a free entry is taken, and the meetings limit is skipped for a reused match, as before.

Tests should pin down a few cases. An import that fails at commit must leave the three files and the competition record as they were before the import. An import during which the competition closes must report success without writing. A new competition created from a file must appear together with its contents or not at all. Class names longer than the key width must still match on import. A team whose list is full must get "Får ej plats med fler matcher!". A pair that has already met `rounds` times must be refused for a new match but accepted for a reused match number.